Pictures are loaded with their raw stored colour values, and any colour profile embedded in the file is ignored. Photos saved in wide-gamut or other non-sRGB spaces therefore look washed out or shifted, and CMYK JPEGs come out wrong. Every loaded picture should reach the rest of the program in sRGB, with the file's own profile honoured, CMYK JPEGs included.

Today ReadPicture checks the JPEG metadata segment count, decodes once through QImageReader, and then returns one of two pictures. If the reader kept our raster, or the device is sequential or cannot seek back to start, it returns the first decode. Otherwise it decodes again into a zero-filled raster of the size and format the reader chose. Neither path looks at the embedded colour, so pixels keep whatever space the file stored them in. I want to read the stored colour up front with ReadStoredColour, while the device is still at a known position, and then branch. A CMYK JPEG goes to its own decoder, ReadCmykJpeg, because the ICC transform has to be applied to the CMYK samples as they are decoded; the RGB result from QImageReader is too late for that. Every other file converts its finished Picture with ConvertToSrgb.

I wrap the conversion in a small lambda and apply it at both return points so neither path can skip it. Probably ReadStoredColour must leave the device where decoding expects it, so that still needs a look. Tests should load a file with a non-sRGB profile, and a CMYK JPEG with and without an ICC profile, on both the single-decode and the re-decode path, and compare the pixels against known sRGB values.